A station reports its last chip's outcome as the strings "passed" or "failed", and an empty string before any chip. The station board then compares those strings to print PASS or FAIL. A typo would silently show FAIL. The outcome should be a typed pass/fail-or-nothing value instead.

Today Station keeps m_last as a QString. chipWritten sets it to "passed" or "failed" from result.code == Success, and lastResult() returns it. The station board's currentLines() then checks isEmpty() and compares the text to "passed" to choose PASS, FAIL or blank. So the state is really a three-way flag: no chip yet, passed, or failed. Encoding it as text means every reader has to repeat the string comparison, and any mismatch falls through to FAIL without a compiler error. A plain bool can't tell "no chip yet" apart from "failed", so I'll use std::optional<bool> as m_lastPassed. It is empty until the first chip, and the accessor becomes lastPassed().

chipWritten assigns the bool it already computes. currentLines() maps an empty optional to an empty string and otherwise picks PASS or FAIL. Any other caller of lastResult() probably needs the same treatment, and the compiler will flag them once the old accessor is gone. A test should pin down three cases: blank before the first chip, PASS after a chip with a Success code, and FAIL after a chip with any other code.